vmk only runs commands from its two tables and prints one overview when something is wrong. Everyday use needs more. There is no way to see which serial ports or card drives exist, or which images a card holds. There is no help for a single command. `vmk card erase --help` is passed to the command as if it were an argument. The version cannot be printed. I want `vmk ports`, `vmk card drives`, `vmk card list <drive>`, `vmk help [device|card <command>]`, `--help`/`-h` after any command, and `vmk --version`, with the overview listing all of them.

Right now `main` handles the no-argument case by printing `print_help` to stdout. It sends `device` and `card` to `run_device` and `run_card`, and anything else gets the overview on stderr with exit 2. `print_help` builds the overview itself. It prints the two usage lines and the port-default note, walks `device_commands` and `card_command_list()`, and ends with a hard-coded line for `preview`. Per-command help and a version line don't exist. Both `run_device` and `run_card` pass every word after the command name straight through. So a `--help` there reaches the command as a port, a drive or an argument.

The new daily commands (ports, card drives, card list, help, version) need the overview to know about them too. So I'm moving the overview into the new daily-commands code as `print_overview`. That code already has the help rows and can print the table rows next to vmk's own commands. The overview's usage block there gets the new lines, and `preview` probably needs a help row of its own before its hard-coded line can go. `print_help` stays as a one-line wrapper, so the existing stderr and stdout call sites in this file don't change. I'd rather not grow two separate overview printers, because the command list and the per-command help would drift apart.

The help check has to come before any dispatch. In `run_device` it sits after the too-few-arguments check and before `device_command_find`. In `run_card` it sits before `preview`, `list` and `drives` are special-cased, so `vmk card list --help` shows help and never lists anything. `asks_for_help` looks at every word after the command name. That means `-h` anywhere after the command counts, not only in the last position. When `print_command_help` finds no such command it returns false, and I map that to exit 2, the same as an unknown command. `list` and `drives` run without the table lookup, since they aren't rows in the card table.

In `main`, `--version`, `help` and `ports` are checked before `device` and `card`. For `vmk ports --help` I reuse `run_help` with the single word `ports`, so the top-level command gets its help the same way as any other. Whether the earlier branch in `main` that prints help to stdout already catches some of these words still needs a look, because it runs first. The file's header comment should name the new forms too.

Tests should pin down several things. `vmk --version` prints the version line and exits 0. `vmk card <row> --help` prints a usage line with `<drive>`. `vmk device <cmd> -h` prints the `[port]` form and exits 0. An unknown command with `--help` exits 2. `vmk card list --help` doesn't run the listing. The overview names `ports`, `card list` and `card drives`. The port-open messages from device dispatch are already covered by their own tests.